Searching Chinese text in a large library is slow, because every Chinese character is indexed as its own word and a phrase has to be pieced together one character at a time. The first build of a big library is also slow. Chinese phrase search should get faster without changing which lines are found. Characters that happen to sit near each other must not count as a phrase, and a Chinese run written straight against a Latin word must still be found. If a first build is cut off part way, the next start should recover it without rebuilding from scratch.

Today the index treats each Chinese character as a separate FTS5 word and closes each line with a word of its own. A query like 我们去公园 therefore resolves to a long phrase of single characters, and common characters have very long position lists. I am moving the tokenizer to also index each character's pair with the next one, at that character's own position. Each line's own text will be stored as UTF-16 bytes, so readHits can copy it into a QString without decoding UTF-8. Because both change what is in the file, kVersion goes from 6 to 7. ruleSignature also records whether the pairs tokenizer was available, so an index built with one tokenizer is rebuilt when opened under the other.

The pairs bring a correctness risk, and the tests have to pin it down. In zh.txt the line 今天天气 yields the pairs 今天, 天天 and 天气. The query 今天气 yields 今天 and 天气. A search that only required both pairs to be present would match that line, but the text holds no such phrase. I am adding the case "chinese pairs apart are no phrase", which expects no hits, so the pairs must also be adjacent in position. The other edge is where a Chinese run ends right against ASCII. For that I am adding a third line to mix.txt, 下周发布v2版本, with the query 发布v2. 布 must not pair with v, and the last character of the run must still be searchable alone. The comment listing the fixture lines needs the new line too.

Storing lines as UTF-16 breaks the byte checks in programChangesKeepItRight. Today it asserts that indexBytes does not contain "zebrafinch" as UTF-8. Once the line sits in the file as UTF-16, that check would pass even if the stale line were still there, so it would prove nothing. I am adding a helper, indexHolds, that looks for the text both as UTF-8 and as the raw QChar bytes of the string. That covers the folded words FTS5 holds, probably still UTF-8, and the stored line. The raw form matches the host's byte order, which is what the index writes. I am also writing the fixture as "Zebrafinch" with a capital letter. Then the stored line and its folded form really differ, so the test can check that the original spelling is present after the first build. After the rewrite it checks that neither the folded nor the original spelling remains. The "kingfisher" removal check moves to the helper as well.

For the first build, the index will raise FTS5's memory budget and let segments pile up during a bulk build, merging afterwards. The constants kBulkWords and kBulkSegments describe this. As I understand FTS5, that means turning automerge off while building. If the process dies half way, the table keeps automerge at 0 and later writes merge only once a level holds as many segments as FTS5 will bear, which slowly degrades queries. The version still matches, so nothing forces a rebuild. On open, mergeAsUsual has to put the setting back.

In damagedOrForeignIndexIsMadeAnew, the existing check that a foreign file is rebuilt and searchable moves into its own scope so that connection closes. After it, a small lambda opens the file over a separate QSQLITE connection and writes automerge = 0 into docs_config, imitating an interrupted build, then reads the value back. The test then expects open not to rebuild and, after close, automerge to read 4, FTS5's default. Reading the value through SQL, not through the index class, keeps the test honest about what is actually on disk. The lambda also removes its named connection each time so it can run twice.

The folding speed-up in SearchText, which caches single-character folds of full-width punctuation, must not change the results. The existing full-width and half-width cases, such as ai技术, already guard that, so I am leaving them as they are.